The room's Enter and Start code is hard to check against its page of names. Most of its tables list clips, pictures and items as bare hex numbers, even where the room already has a name for that object. Sounds, walk points and the first idle clip are also set up with one-off loops and small local helpers, while the neighbouring rooms now describe the same things as data tables.

I want this room to read the same way as its siblings: objects named wherever a name exists, and setup written as rows. Behaviour must not change at all: the same objects in the same order, with the same positions, priorities, sounds and walk points in every state.

Today the object list, character clips, priorities, positions and the list hidden at Enter all spell out numbers like 0x21602, 0x2160F and 0x2161C. The code elsewhere refers to the same objects by name. Start swaps kIdle with kFirstIdle, hides kLastClip and shows kLastPicture, yet it calls SetListenClip(0x2161C) as a raw number. Reading a row, I can't tell which one is the listen pose or the hero clip without counting hex. I'll replace each number with its name where the room has one: kHatch for 0x21601, kLastClip, kLastSceneTwin, kFirstIdle, kListen, the poses, kLastScene, kHeroClip, kLastPicture, kGonePicture and kHeroShadow. The two listen clips 0x2161C and 0x2161E get names too, probably kLastStateListen and kChangeAListen in the page header, and so do the two item numbers in Define. Numbers without a meaningful name stay as they are.

Order is the trap here. kObjects, kCharacterClips and kHiddenAtEnter must keep their exact sequence, including 0x2161A sitting before 0x21618, because Enter creates objects in that order. I'll substitute names in place and never sort. Each mouth pair must keep which clip pairs with which.

Enter currently loops over 0xD0281 to 0xD0284 and adds each sound from id + 0x730000 with flag 1. That pattern matches what the sibling rooms replace with a row table fed to steps::AddSounds. I'll write four rows, 0xD0281 plus the three named sounds, each with flag 1, so every sound stays flagged as before. Before relying on the table, I need to confirm that AddSounds takes each sound from the entry of its own number and gives the same source the loop computed. I prefer this to keeping the loop, because the loop hides which sounds exist and which ones loop.

The walk points go through a local SetWalkPoint wrapper that builds a one-row array. They also go through HatchOpenWalkPoint, which lives in room200001 outside the anonymous namespace and so may be declared in the header or called elsewhere. That needs a check before I drop it. The puzzle state becomes a two-row table: kCharacter at {230, 210} facing 135 and kHatch at the same point facing 90. The last state sets kHatch to {90, 233} facing 90 and kCharacter to {183, 228} facing 135. The gone state sets the hatch point again. Both of those become row tables used with steps::SetWalkPoints. Those coordinates match kSpotWalkPoints, but the ids differ, so I won't reuse that table.

The first idle clip is found and then given 3 fps and PLAY_PLAYING by hand. steps::PlayClip with an fps option expresses the same thing. I need to confirm it does nothing when the clip is missing, as the null check did. If nothing else in the file uses CAnimSprite, its include can probably go, as it did in other rooms.

Since nothing should change, a test should pin down behaviour across the room's states. It should check the order of objects after Enter, the sound ids with their sources and flags, and that the first idle clip plays at 3 fps. For each of the puzzle, last and gone states, it should check the hatch and character walk points and facings. It should also check that the group's listen clip in the last state is still 0x2161C.